The test helpers each carry their own sleep-and-poll loop with its own step and limit, and SimProcess::waitForLink is one more copy. Waiting should be done one shared way across the tests, so that limits are consistent and easier to change.

Today waitForLink runs up to 500 rounds. Each round checks whether std::filesystem::symlink_status(link()) exists and whether that matches `present`, then sleeps 10 ms, and the function returns false once the rounds run out. That gives the 5 s its comment promises. The same pattern is copied elsewhere, for example in BackgroundProcess's waitFor and stop, and each copy picks its own numbers. The cause is simply that no shared wait is used. I am moving every test onto the shared helper in platform/testing/wait.h rather than patching each loop separately.

Here the loop becomes a single call with the same predicate in a lambda. I keep symlink_status so that a dangling link still counts as present, and `present == false` still means waiting for the link to be removed. I pass no timeout, so I need to confirm that the helper's default matches the 5 s in the comment, or else pass it explicitly. The <thread> include goes away because nothing else here sleeps. The existing tests that wait for the link to appear and disappear should still pass, and no new test is needed.